The title screen only moves on when the player clicks the mouse. Enter, Space and the action-A keys should open the menu too, the same way a click does. The waiting screen also needs a visible, gently pulsing "Click to start" hint, because nothing on it tells the player what to do.

Today the WaitForClick state in the title's TitleUpdate only checks gInput.left == -1, which is the release of a mouse press, so keyboard players are stuck. I'll keep a HoldCounter on TitleMenu that treats Enter, keypad Enter, Space and actionA as one key. It gets stepped every update, so a press begun during the fade-in still counts when it ends. Acting on the value -1 keeps the release semantics the same as the mouse and gives one shared trigger. A separate check for each key would need more code and could also fire twice.

For the prompt I'll add a PlainGraphic and a waitFrames counter that drives a fade-in followed by a steady pulse. I'll keep the counter bounded so it stays small. ForgetProgress has to reset both new fields, and the graphic has to be loaded and freed next to the others. The artwork also needs a new prompt picture and a layout that leaves room for it. A test should check that each key is ignored during the fade-in and opens the menu exactly on release after it.